When a new entry in the lashing-point editor would put a point near an existing one, the editor gives no warning. The entry is dropped after the dialog closes, and what was typed is lost. The dialog should instead refuse such an entry on OK, say why, and keep the input so the user can fix it. Points within the entry's own row or mirrored pair count too.

Right now `CQORLgSicherungView::WendeZurrpunktAn` works out by itself which points a new entry puts in. It gets one point at dX, or a row of `ZurrpunktReiheAnzahl` points spaced by dAbstand. With bBeideSeiten, each point is followed by a twin with `CZurrpunkt::kLinks` toggled. The dialog cannot check for nearness before closing unless it knows exactly these positions. Copying that loop into `CDlgZurrpunkte` would let the two drift apart. So I'm moving the expansion into a shared function in the lashing-point rules, declared beside `ZurrpunktReiheAnzahl`. It returns flag and longitudinal distance per point, in insertion order. The view and the dialog's `HatNahePunkte` both use it.

Order matters. The dialog compares each point against the vehicle's points and also against those of the same entry already placed, so a row whose spacing is tighter than the nearness limit is caught. An edited point stays a single point. The front-point correction applies before the check. Tests should pin down the row count, the twin order, the toggled flag, and a refusal caused by an in-entry overlap.